Cells that begin with a digit, such as the birthday text "1990 年 01 月 02 日", can never be written as they are, even outside number columns where no tab mark applies. This pushes them onto the slower per-character path. Such cells should go out directly, with unchanged output.

Today `writtenAsIs` rejects any cell for which `startsWithDigit` holds. The tab mark for a leading digit only matters in a number column, though. `appendRow` already sends an as-is text cell through `cell()`, and so through `appendCell`'s mark logic, whenever its column is a number column. The digit test in `writtenAsIs` is therefore redundant, and it blocks birthday and new-number texts from the direct path. I drop it and keep the formula and special-character tests. The header comment then describes the rule as "nothing a spreadsheet would take for a formula."

The marks, a tab or an apostrophe, are plain ASCII. So `appendQuoted` and `CsvWriter::appendCell` should take them as a `QByteArrayView` and write them with `appendBytes`, not convert them each time. Writing an empty mark is a no-op, so the emptiness check can go. I still need to check other callers of `appendQuoted` and of `writtenAsIs`.

A test should pin down three things:
- A digit-leading cell in a number column still gets the tab mark, quoted or not.
- The same cell elsewhere is written bare.
- Formula-like cells still get the apostrophe.

Birthday output bytes should stay identical.